The participants editor refuses user names and passwords that the lists on disk cannot carry, for example names or passwords holding characters outside the Windows-1251 code page. Its warnings only mention blanks, control characters and '-'. That leaves the operator unsure why an entry was refused. The warning texts should name every reason for refusal.

The refusal texts live in the anonymous namespace as bad_name_text and bad_password_text. Today they say a user name cannot be empty or hold a blank, a control character or a '-', and a password cannot hold a blank or a control character. The checks probably also turn away text that cannot be encoded in Windows-1251, since the lists cannot store it. When that happens the operator gets a message that does not fit the input. The groups editor's warning already names the code page. I'll extend both user texts the same way and leave the second sentence about keeping the former name or password as it is. taken_name_text stays untouched.

The participants editor test keeps its own copies of these strings, so they must change word for word. I also want a case that pins down the code-page reason for passwords. A password like "a1" followed by a CJK character must be refused with the new bad_password text. It is worth checking that the validator really rejects that character before relying on the test.